When a customer's phone photos are loaded into a job, the HEIF and PNG photos have their station copies made again during the load, even though the phone session could already be converting them while the uploads arrive. The load should use those ready copies so that loading goes faster.

Right now CustomerJob::Open builds a FolderLoad, and when the folder being opened is the phone session's folder, it passes in only the original names through GiveNames(PhoneNames()). The load then makes every station copy itself, so the work the phone session is about to do in the background (its PhoneConversions writing into a sibling "-made" folder) would be wasted. FolderLoad is getting a GiveCopies hook that takes a lookup by path, and PhoneSession is getting MadeCopies(), which returns such a lookup holding a shared pointer to the conversions. The lookup keeps working after the session is gone, so I can hand it over here within the same phone-folder check, next to the names.

The braces matter. Both calls have to apply only when the folder matches phone_->Folder(). Any other folder gets no copies, and the load converts as before. A test should show a phone load reading each HEIF in full only once and using the copies made ahead, and should check what happens when a conversion is still under way or the session ends early. I expect the load then falls back to converting the photo itself.